Each window that owns an owner-drawn popup menu has to route WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to the menu helpers by itself. That routing logic gets repeated, and a window can easily get it slightly wrong. Any owner window should be able to hand these three messages over in one step and get back a consistent answer on whether the message was for our menu items.

The helpers MeasureMenuItem, DrawMenuItem and MenuCharResult each do one part of the job. The owner window still has to check CtlType for ODT_MENU, check whether the menu-char message came from a popup, and decide what the return value should be. I'll add OwnerDrawnMenuMessage(msg, wParam, lParam, result) next to them. It returns true with *result set when the message concerns one of our items, and the owner then returns *result. It returns false otherwise, so the owner's normal handling still applies. I'm choosing this over a subclassing hook because owners already have their own window procedures, and a single early-out call fits into them easily.

There are some edge cases. Measure and draw only count as handled for ODT_MENU, and only when the helper succeeds, so draw requests from other owner-drawn controls fall through. WM_MENUCHAR is only checked when MF_POPUP is set in HIWORD(wParam), and it counts as handled only when the result is MNC_EXECUTE. For MNC_IGNORE the owner can still defer to the default handling. Tests should check each of these branches. The header comment needs to describe the contract, and the owner windows probably need a look so they can call this.